Several native module loaders each carry their own copy of the same JNI plumbing. Each has code to look up a class and quietly clear the lookup error, to promote that class to a global reference and release the local one, and to drop and null a cached global. Each also builds a heap registration table that copies the fixed methods and then adds entries whose signatures embed the package prefix. The copies have drifted slightly in shape. I want this boilerplate to live in one place in the shared native utilities so each loader keeps only its own method lists and lookups.

Today the datagram loader and the module with sendFile and getPeerCredentials each define a createDynamicMethodsTable. Both malloc the full table, zero the trailing entries, memcpy the fixed part, and then fill each trailing entry. Filling an entry means prepending the package prefix to a class part and then prepending the signature head. Any failure after the malloc frees through ovrel_unix_util_free_dynamic_methods_table. The datagram version hardcodes two fillDynamicEntry calls. The other loops over a local DynamicMethod struct. The class helpers are duplicated too. There is findClass, which clears the exception. There is newGlobalClass in the datagram loader and a globalClass call in the other module. releaseClasses repeats a delete-and-null block for every cached class.

I'll move all of this into the shared util source next to the timespec helpers. The struct becomes ovrel_util_dynamic_method, with name, head, classPart and function, declared in the util header and marked internal, not OVREL_EXPORT. The table builder takes the fixed table and its count, the dynamic array and its count, and the prefix, so it drops the per-module kFixedMethods and kAllMethods constants. The generic loop wins over the datagram file's hardcoded calls because the other module already works that way. The datagram loader then only needs a two-entry dynamic_methods array that names kDatagramSocketAddressClassPart twice.

Edge cases to keep: the trailing entries must be zeroed before any prepend. That way a failure partway through lets the free routine release only signatures that were actually built, which the comment should say. A failed FindClass clears its exception, so a module load fails quietly. A failed NewGlobalRef still deletes the local reference and returns null with the JVM error left pending. Deleting a global also nulls it, so releasing twice does no harm. The callers still to update are cacheLookups and cacheRegionMembers, plus wherever each loader builds and frees its table; those call sites still need a look so the counts passed to free match fixedCount plus dynamicCount. A test should register both modules and check the dynamic signatures under a non-empty prefix. It should also check that a missing prefixed class leaves no pending exception and that releasing classes twice is harmless.